The game window is stuck at one small fixed size, with no way to enlarge it or go full screen. On high-resolution displays the picture is tiny. Reopening a song means browsing for the file again every time. What I want: a View menu that lets the player pick a zoom factor of ×1, ×1.5, ×2 or ×3, plus a full-screen toggle on F11 and Alt+Enter. I also want a Recent submenu under GamePlay listing the songs played last. The resource test should describe the new menu and accelerator layout so the resource script and the command identifiers cannot drift apart.

Today the resource test checks a menu bar with two entries, GamePlay and Help. GamePlay holds Start, a separator and Exit, and Help holds Help and About. The accelerator table has four entries: Alt+/ for About, then Exit, Start and F1 for Help. The static_asserts tie each resource `#define` to its counterpart in the command and control id enums. They cover IDM_ABOUT, IDM_EXIT, IDM_START and IDM_HELP, and the dialog controls up to IDC_KEYS_15. Once the resource header gains the zoom items, full screen, the recent-song range and a per-part instrument control, the test no longer says only true things about the resources.

The need comes from the shell work going on elsewhere. The win32 MainWindow now routes FullScreenCommand, anything ZoomOfCommand accepts, and ids in the range RecentSongCommandBase up to RecentSongCommandBase + RecentSongLimit to the shell. The back buffer stays at ClientWidth × ClientHeight, and the paint scales it. All of that depends on the .rc ids matching the values in the command ids header. The numbers live in two places, the resource header and the enums, so I extend the static_asserts. They must pin IDM_ZOOM_1, IDM_ZOOM_15, IDM_ZOOM_2, IDM_ZOOM_3, IDM_FULLSCREEN and IDM_RECENT_FIRST to ZoomX1Command through ZoomX3Command, FullScreenCommand and RecentSongCommandBase. IDC_PART_INSTRUMENT must match PartInstrumentBase. A compile-time check is cheaper than any runtime test and fails at the exact spot where the two disagree.

For the menu, I load the IDC_MAIN menu and expect three top-level items: &GamePlay, &View, &Help. Help moves to position 2, so the help submenu index shifts. In GamePlay, Recent sits at position 1 as a popup, so I check its text and that GetSubMenu returns non-null. It has no command id of its own, and its items are filled in at run time from IDM_RECENT_FIRST on, so the test can only check that the popup exists. The separator moves to position 2 and Exit to position 3. MainWindow relies on RecentMenuIndex being 1, so this position matters.

For View, I don't assert every item. I check the ×1.5 label at position 1, which also checks that the non-ASCII multiplication sign survives the trip through Narrow. I check that position 3 carries ZoomX3Command, and that position 5 is "&Full screen\tF11" with FullScreenCommand. Position 4 is presumably a separator. That covers the order without duplicating the whole script.

The accelerators grow to six entries. I keep the existing four assertions and add F11 mapped to FullScreenCommand and Return mapped to FullScreenCommand. For Return I also check that both FALT and FVIRTKEY are set. Without FALT, a plain Enter would toggle full screen, and Enter is probably used in the dialogs and the game. The first entry has FALT without FVIRTKEY, and the new one needs both, so the mask comparison has to be exact. The table comes back in resource order, so the new entries must sit after the old ones in the .rc.

Other changes go with this. The .rc needs the View popup, the Recent popup, the new accelerators and the part-instrument control in the dialog. The MainWindow test already expects three menu items and About at submenu 2. It no longer asserts the outer 640 × 480 window size; instead it checks that the client area equals the zoomed picture size. The Qt side builds its own menus and probably needs no resource checks.